When a writer replaces a target file by renaming its finished temporary over the name, it first checks that the name still leads to the file it holds locked. But the rename acts on whatever is at the name when it happens. If another program renames the file away, or another writer saves a new file there, between that check and the rename, that newer file is silently overwritten and lost. Replacing a file should never destroy a file that was put at the name after the writer looked. Such a file should be kept at its name and left untouched.

Today the header declares renameIntoPlace(), which renames the named temporary over `name` and then syncs the folder. The caller, placeByRename(), first confirms the name leads to the locked file and that the file has no second name. Only then does it rename. The lock guards the file, not the name, so there is a window between that look and the rename. Anything put at the name in that window is replaced blindly. Its data are gone, and nothing even reports it.

RENAME_EXCHANGE closes the window. The two names swap atomically, and then I can fstat what ended up at the temporary name. If it is the file held (compared with `held`), the swap is the replacement. I remove the old file's new name and sync the folder. If it is some other file, I swap back and report Other, and the caller goes to nameMoved(). If it is the held file but its link count shows a name gained since the look, I swap back and report GainedAName. The caller then falls through to writing the content in place, as it already does when st_nlink is above 1. So the function returns an enum, Exchange, with Placed, Failed, Other and GainedAName, not a bool, and it takes the caller's stat of the held file.

One edge case is a writer killed after the exchange but before the removal. The replaced file is then left at the temporary name. The sweep only deletes temporaries whose check fits their inode, and this leftover's inode is the old file's. So a temporary that may replace another file must carry the old inode's check too. That is why createLocked() and nameForRename() gain a `replaced` inode argument defaulting to 0. The other side makes two-check names and teaches the split and the sweep to accept either check.

On file systems without renameat2() flags, NFS among them, the exchange is unavailable. There the function falls back to renaming over the target, which is the old behaviour with its window. It is the best those systems allow. The test switch must now cover both RENAME_NOREPLACE and RENAME_EXCHANGE, so setRenameWithoutReplacing() becomes setRenameFlags(), and the test ways' field is renamed with it. The removal of the swapped-out name should probably also make sure it still names the held inode, and that needs a look in the implementation.

Tests should pin down four things. A file renamed onto the target between the look and the exchange survives at the name, and the writer reports it. A hard link added in that window gets the new content through the in-place path. A temporary left holding the replaced file is recognised by the sweep once it is stale. With flags off, the replacement still works by a plain rename.